The link settings screen test checks the layout numerically but gives no way to see what the screen actually looks like. A developer should be able to opt in, through an environment variable, to saving a PNG of the rendered screen at the checked state. Normal runs should stay unchanged.

The test LinkSettingsScreenTest turns the link switch on and checks that the other sections appear. It then asserts that the browsing footer, of height kBrowsingFooterHeight below the row at {2, 0}, closes the table's content size. After that it flips the notifications switch. All of this is numeric: when a layout assertion fails, or when I want to compare against the real app, there is nothing to look at. The right moment for a snapshot is just after the footer check, when the full layout is in place and before the notifications switch changes the stored setting.

I read an environment variable, IGB_LINK_SETTINGS_PNG, through std::getenv, and call backend->renderToPNG with its value as the output path. I skip the capture when the variable is unset or set to an empty string, so ordinary CI runs write nothing. I prefer this to always dumping an image or adding a separate test, because it reuses the exact state this test already builds. I wrap the call in ASSERT_TRUE so that a failed render, such as an unwritable path, fails the test loudly instead of silently producing no file. The file probably needs <cstdlib> included, if it is not already.